The please-wait window appears wherever the window system puts it, often in a corner of the screen and away from what the operator is waiting for. It should open centred over the window it is shown for, on that window's screen, and lie wholly on screen.

Today ShowLoadMessage resizes the loading window, sets its text, pumps events and shows it, but never positions it. The parentForm argument sets no position, so the window lands wherever the window system chooses, which may be a corner or another monitor. I want to centre it over the window it is shown for: the top-level window of parentForm if one is given, otherwise the active window. With neither, it goes to the middle of the primary screen's available area.

Centring alone can push it off screen when the owner sits near an edge, so I also need a clamp. I make this a separate function declared in the header, KeepOnScreenOf, because other windows will probably need it too. It works from the frame geometry and the owner's screen, falling back to the window's own screen, and does nothing when there is no screen. It keeps the size, so a window larger than the area keeps its top left corner on screen. A test should check that windows open on their owner's screen and fully inside the available area.